One-dimensional Group 3 fax data (K = 0) that carries no end-of-line codes decodes to nothing. The rows are written back to back, or each starting on a byte when /EncodedByteAlign is set. PDFs that embed such CCITTFax streams show blank or missing images, because the decoder we hand K = 0 data to finds no row without end-of-line codes. These rows should decode to the same pixels as the other codings of the same image. Damaged data of this kind, and damaged byte-aligned Group 4 data, must never crash the decoder.

Today libtiff handles most CCITT data. The one exception is Group 4 data with rows that each start on a byte, which goes to our own decodeAlignedGroup4. That reader aligns to a byte before every row after the first and stops at the data's end or at an end-of-block code. It knows only the two-dimensional modes. One-dimensional Group 3 rows without end-of-line codes still go to libtiff, which finds no row in them. The run-length tables and readRun are already in our decoder, so the natural step is to widen that reader instead of writing a second one.

I will rename it decodeRowsHere and pass it the full CcittParameters, not just the column count. Aligning becomes conditional on p.encodedByteAlign, since K = 0 rows may also run back to back. For K = 0, I first skip fill zeros and any end-of-line codes that do appear before a row. Then I read alternating white and black runs with readRun until the columns are filled, clamping to the row width and recording each colour change in the coding. A0 then starts at columns, so the two-dimensional mode loop is skipped. A failed run marks the row bad, as before. Group 4 keeps its end-of-block check. Routing in decodeRows has to send K = 0 data here, and the comment above the tables should say which rows we read ourselves.

The tests should cover pixels and robustness. Two new fixtures, g3_noeol.fax and g3_noeol_aligned.fax, are coded from g4.pgm with /K 0 /Columns 60 /Rows 40, one without and one with /EncodedByteAlign. Both must decode to the source pixels. The damage test should also feed damaged g4_aligned.fax and damaged g3_noeol.fax through decodeCcitt, with alignment on for one and alternating for the other, and must never crash.